Canvas controls in skin windows only look right because `SkinWindow` loads the picture itself and reloads it whenever the screen density changes. Any other code that creates a Canvas has to repeat that boilerplate or risks a blurry background. A Canvas should take its picture directly and keep it sharp across density changes on its own.

Today the `ControlKind::Canvas` case in `buildControls` creates a bare `Canvas`, then builds a `drawPlain` lambda that calls `loadImage(picture, canvas->devicePixelRatioF())` and passes the result to `setBackground`. It runs the lambda once, then connects it to `Canvas::densityChanged` so a move to a screen with a different pixel ratio reloads the picture at the right scale. This is behaviour that belongs to the canvas, yet it lives in the window builder. `PictureBox` and `WebBrowser` already take their data through the constructor, so I'll have `Canvas` accept the picture the same way and do the initial load and the density reload internally.

The `Canvas` class needs a constructor that takes a parent and a picture, stores the picture, loads it at the current device pixel ratio and reloads it on `densityChanged`. Other places that construct `Canvas` probably need a look. The case's braces go away because nothing local is declared any more. A test should check that the background matches the initial ratio and gets regenerated when the density changes.